The race lists, such as the race mark list and the race pigeons list, each carry their own copy of the column-head block, the leading pigeon columns and the count of declaration lines. Copies drift apart. The shared layout should define these once, so every race list prints them the same way and a change reaches every list.

The race list reports each print the column heads themselves: the rule, each head line, then the rule again. Each also writes the number, association number, e-ring, sex mark and colour, closing every field with a separator. Each defines kNumberChars, kRingChars and kClosingLines = 5, and hard-codes kReservedLines = 7 as "2 + 5" in a comment. printDeclaration in ReportLayout already owns those five closing lines, so the layout header should also own their count (kDeclarationLines). Each report then derives its reserved lines as 2 plus that count, and the page never disagrees with what is actually printed. I give the layout two helpers. printColumnHeads takes the rule and a list of heads, because the head text differs per report. Some head lines are translated and some are plain Latin1. printPigeonColumns takes the bird and colour widths as parameters, because these vary (20/8 in one report, 19/5 in another). The number and ring widths and the separator stay fixed in the layout. The "|" separator probably matches what each report's kSeparator holds, but that needs a check.

The reports then call these helpers. Any report-specific trailing columns, such as mark time, still use the report's own separator. The callers of the old constants need to go. Tests should pin the exact printed lines of a page: the header block, the record line fields and padding, and the declaration at the page foot. That confirms the output is byte-for-byte what it was before.